Caption text is slow to draw with outline fonts. Every frame redraws the same few characters, and each character is measured before it is drawn, so FreeType rasterises the same glyph at least twice per frame, frame after frame. The mask a glyph lookup returns also points into FreeType's shared glyph slot, so it goes stale as soon as another glyph is loaded. Each glyph of a loaded face should be rendered only once and then reused. Its mask should stay valid for as long as the face lives, while output stays exactly as it is today.

Today FreeTypeFont::glyph looks up the character's index with FT_Get_Char_Index and calls FT_Load_Glyph with FT_LOAD_RENDER and FT_LOAD_TARGET_MONO. It then fills a GlyphMask from face_->glyph: the advance, rounded from 26.6, and, when the bitmap is top-row-first mono, the left, top, width, rows and pitch. For the bits it takes bitmap.buffer directly. So every call renders again, and the bits belong to the face's single glyph slot. The next load of any glyph on that face overwrites them. A caller that measures one glyph, then another, then draws the first is reading someone else's pixels, or relying on order.

The need comes from how captions use the font. They redraw the same handful of characters every frame and measure each one before drawing it. Rendering is the expensive step, and it is repeated with identical results. Faces already live for the whole process, so I can keep the rendered results alongside the face for just as long.

I'll move the current rendering into a private render(index) that returns a small record. It holds a GlyphMask without bits and a std::vector<uint8_t> that owns a copy of pitch × rows bytes from the bitmap. glyph() then looks the index up in a mutable unordered_map, rendering on a miss, and returns a copy of the stored mask with bits pointed at the vector's data. I key by glyph index rather than by char32_t. Every character the face lacks maps to the same "missing" glyph, so the cache can never grow past the number of glyphs in the face. A character-keyed map could grow without bound on arbitrary text. The map has to be mutable because glyph() is const in the Font interface. The pointers stay valid because unordered_map nodes don't move on rehash and the vectors are never touched after insertion.

Failure paths keep their present results. A failed FT_Load_Glyph caches an all-default record, the same empty mask returned today, and it is not retried. A non-mono or negative-pitch bitmap caches only the advance, with empty bits, as before. With empty bits, data() may be null, but width and rows are zero there, so nothing should read it. That is still worth a check in the drawing code. Since the map is unsynchronised, I'd also want to confirm glyph() is only called from one thread per face. The shared slot already required that, so this probably adds no new constraint.

A test should pin down a few things. Two calls for the same character give identical metrics and the same bits pointer. A mask's bits are unchanged after rendering a different character. Two characters absent from the face return the same cached entry. The advance and bitmap metrics match what an uncached render produces.